Pulling raw numbers from our Mersenne Twister is slower than it should be. Every single draw pays for a function call. The block refill only ever uses four-wide SSE2 steps, even on processors that could do twice that. The bulk fill paths, such as filling a hundred million values with repeats, lean on both, and they are meant to beat std::mt19937 with uniform_int_distribution by a wide margin. I want draws and refills to be clearly faster. The output sequence for every seed must stay exactly the same, and builds must still run on processors without AVX2.

Today `mtNext` is an ordinary function in the source file. It tests the index and the seeded flag, calls the file-local inline `mtEnsureBlock` on the rare path, and returns the next tempered word. The common path is a compare, a load and an increment, so the call costs more than the work. `mtRefillPacked` twists four words per step with SSE2 intrinsics and tempers the block four words at a time. That is fixed at 128 bits whatever the machine has.

The fix for draws is to make `mtNext` inline in the header, so callers see the fast path directly. The rare path still has to be reachable from there. So `mtEnsureBlock` leaves the anonymous namespace, gets external linkage, and is declared in the header with its comment. `mt` is already declared extern there, so the inline body can read `mtIndex`, `mtSeeded` and `mtTempered`. Callers keep the same name and behaviour: the first draw from an unseeded generator still seeds with `mtDefaultSeed`.

For the refill I could add a second, hand-written AVX2 intrinsic path and pick between them with a CPU check. That doubles the twisting code. Instead I'll express a step on GCC's generic 32-byte vectors of eight words, do the loads and stores through `memcpy` so unaligned access is fine, and mark `mtRefillPacked` with `target_clones("avx2", "default")`. The compiler then emits an AVX2 version and a baseline version that splits each vector into two SSE2 halves, and it dispatches at load time. The twist and temper become small always-inline helpers, so they get compiled inside each clone. The branch-free odd test stays the same: (next & 1) − 1 is all ones for an even successor, and the matrix is masked with its complement. With the intrinsics gone, `<emmintrin.h>` can go and `<cstring>` comes in. `target_clones` relies on ifunc support, which this Linux-oriented build probably has, but that needs a check.

The bounds need rechecking at eight lanes. In phase 1, 227 rounded down to eight is still 224, so three words stay scalar, as now. In phase 2 the rounding gives 619 instead of 623, so the last five words go to the scalar loop. The last packed step then reads its successors no further than the wrap slot, and I write `s[mtN] = s[0]` before phase 2 as today. Equivalence with word-at-a-time stepping still holds, because the far words are at least 227 away, far more than eight. Tempering assumes mtN is a multiple of eight, and I'll enforce that with a static_assert rather than leave a hidden tail.

Nothing else should need to change in this file. `mtRefill` still chooses between packed and scalar, and `mtRefillScalar` is untouched. Code that included this header only for `mtNext` now also sees `mtEnsureBlock`, which should be harmless.

Tests should pin down that `mtRefillPacked` and `mtRefillScalar` give identical states and tempered blocks over several seeds and several successive refills. The five-word scalar tail and the wrap slot are where a miscount would show. They should also check that the first draw from an unseeded generator equals the first draw after seeding with `mtDefaultSeed`, now through the inline path. Ideally the non-AVX2 clone is exercised too, probably on a machine without AVX2. The speed gain itself belongs in the benchmark comparison, not in unit tests.